When a cyclic acquisition series is stopped early, the exported files still describe it as the full series, for example "cyclic 5 shots 1500ms rest". The saved mean then seems to hold more captures than it does. The capture mode text in the CSV header and in the SPC memo should say how many shots were actually taken before the stop, for example ", stopped after 2 shots", and this should include a stop before any capture. A single shot should keep its plain label. Anyone reading the file needs to know how many captures the mean really averages.

Today the capture mode line in the CSV header and in the SPC memo is built from the acquisition header's mode, cycles and rest labels. For a cyclic series that gives "cyclic 5 shots 1500ms rest". Nothing in it records that the user stopped the series, so a stopped series and a finished one write the same text. I want one place that builds this text, which I call SpectrumTextFile::captureModeText. csvFile and spcMemo should both use it, so that the two formats cannot drift apart.

The header needs a stoppedAfter count. -1 means the series ran to its length. A value of 0 or more is the number of shots taken before the stop. Zero is a real case, since the user can stop before the first capture, so "stopped after 0 shots" has to appear and not be treated as "not stopped". The suffix belongs only to cyclic series. A single shot taken after a stopped series may still carry an old stoppedAfter value, probably because the header is reused, and it must stay plain "single shot". The code that stops a series and then builds the header still needs a look to make sure it sets and resets the count.

The test should be data-driven and cover four cases: the whole series, stopped after 2, stopped after 0, and a single shot with a leftover count. For each case it checks captureModeText exactly. It also checks that the CSV bytes and the SPC memo each contain the line "Capture mode,<text>" with newlines on both sides, so the new text really reaches both outputs.